The host client's main window is hard-wired to a single module. It knows the library file name, builds its own "Relatórios" menu with a fixed "Contas a Receber/Recebidas" entry, and loads that one library itself when the entry is clicked. A new screen therefore means editing the host. The host should instead show menu entries for whatever screens the loaded modules register: under the menu each module names, before the host's own "Janela" menu. Opening a code that no loaded module provides should show a clear message, and the host should keep running when a module is broken.

Today THostWindow works out a path in ModuleFile, from REC_MODULE_DIR if it is set and otherwise from ProgramPath beside the programs. It holds a TModuleLoader built from that path, builds a "&Relatórios" menu with an action named actContasReceber, and on click OpenReceivables calls Load and then Call("IniProc") inside FireEvent. The destructor deletes the subwindows and then resets the loader, so forms are destroyed before the code they came from. The window knows one library and one screen, and that is the whole problem.

Loading now moves into a THostModules object that is passed to the constructor and kept by reference. Its records carry ScreenCode, Menu, Caption, ActionName and an OpenScreen callable. Because the window no longer owns the libraries, the header has to state that the modules must outlive the window. The destructor still deletes the subwindows first but has no loader left to reset. I considered keeping one loader per record inside the window, but then the login side could not ask for the server object the modules register. Giving the modules an owner outside the window also lets a test build one and hand it to two windows.

AddScreenEntries goes through m_modules.Screens(). It skips records whose code already has an entry and records with no Menu. For the rest it reuses an existing top-level menu whose text matches, or creates one and inserts it before m_windowMenu's action. The constructor calls AddScreenEntries before "&Janela" is created, so m_windowMenu is still null at that point and insertMenu with a null "before" appends. The menus still end up ahead of Janela. Later calls, made after more modules register, need the saved pointer to insert ahead of it. That is why I assign m_windowMenu where Janela is built, and why m_entries records which codes already have entries, so repeated calls don't add duplicates. Matching menus on the exact text means a module has to write "&Relatórios" with the ampersand to share a menu.

OpenScreen(code) runs inside FireEvent. It looks up FindScreen and throws EHostError naming the code when no record has an OpenScreen. FireEvent then shows the message and returns false, the same failure path the old load failure took. The lambda captures screenCode by reference, which is fine because FireEvent probably runs it synchronously. That still needs a check.

The old test pointed REC_MODULE_DIR at a missing folder and expected the path in the message. The new test should check several things. With the real module, Load reports no failures and exactly one screen, REC11001 with its caption. The window has an actContasReceber action with that caption, and the first menu-bar action is "&Relatórios". An unknown code returns false and the shown message contains the code. A folder with a non-module library yields one failure that names the file and PackageDescription, no screens and no entry, and the window stays enabled. An empty folder reports "Nenhum módulo".